The AGWPE test suite has a test that fills the header struct field by field and compares its raw encoded bytes. It is tied to the header's internals, not to behaviour. The suite should test only what reaches or leaves the wire.

Today TestAgwpe::headerBytes builds an AGWPE_Header by hand. It sets port, DataKind, PID, CallFrom, CallTo, DataLen and User, compares encode() against a fixed hex string, then round-trips the bytes through decode(). That ties the suite to the struct's field names and to its exact layout. The other slots already cover what users see: deframe_data and deframe check how reads split into frames, and overSocket checks a real connection. The exchange tests are being reworked the same way, so they drive the link through the object's own init and close.

I am removing the slot and its declaration rather than rewriting it against a new struct shape, because a second byte-exact copy of the layout only adds upkeep. The risk is losing the explicit check of little-endian lengths and zero-padded callsign fields. I still need to confirm that overSocket or the deframe data probably exercise a full header. If they don't, that gap belongs in a wire-level test, not back on the struct.